The exchange assembler allocates memory for every frame it handles. It builds a fresh exchange object for each command, a new name string, a new stray exchange, and a new byte vector for every cut frame. On a busy bus there is an exchange every few milliseconds, so this is a steady churn of heap traffic in a hot path. It also slows fuzzing runs. Assembly should reuse storage across exchanges and frames while producing exactly the same output.

Today `Open` resets `m_exchange` to a fresh `WireExchange`, which drops the capacity of its frames vector and name string. It then builds the name through a temporary `std::string`. `Stray` makes a local `WireExchange` every time, and `Emit` cuts each frame's bytes into whatever vector the new `WireFrame` starts with. Each step allocates even though the previous exchange's buffers could be reused. Reassigning `m_exchange` and `m_stray` field by field keeps their capacity, but only if I reset every field myself: kind, address, result, name and frames. That matters most in `Stray`. Its name is only set for controller frames, so it has to be cleared first, or a stale name from an earlier stray would leak into this one.

For frame bytes, the natural spare is the stray's own frame. Once `m_listener.OnExchange(stray)` has returned, nothing should still need that vector, so I can move it into a `m_spare` member. `Emit` then moves `m_spare` into `frame.bytes` before assigning the cut. A moved-from vector is only valid-but-unspecified, so I clear `m_spare` after moving out of it, and `assign` overwrites the contents either way. I still need to check that no listener keeps a reference to the stray's frames after the callback. Exchange frames move onward with the exchange, so only strays feed the spare. That covers the stray-heavy case without tracking ownership elsewhere.

The header needs `m_stray` and `m_spare` members. A test should check that consecutive strays, one from the controller and one not, report the correct name and `kOk` result. It should also check that an exchange opened after a longer one carries only its own frames, and that frames cut after a stray hold exactly their own bytes.